The PulseAudio backend's device list should follow the server: when the server gains an output, such as a newly loaded null sink, the count should grow without restarting anything. If the connection cannot get the server's news of its outputs, because the subscription is refused at once or answered with an error, it must not stay up quietly with the outputs it first listed. It should count as a failed connection, so the next use connects again and then does follow the server. Neither behaviour is tested today, so a regression would go unnoticed.

The test executable already sits at the library's boundary for writes, uncorks and the sink listing. It defines those libpulse entry points itself, counts the calls in `g_boundary`, and takes a one-shot fault from an atomic that a test arms. For the listing, `kListingAnswered`, `kListingRefused` and `kListingFailed` cover a normal answer, a refusal that returns nothing, and an answer that reports an error. Nothing intercepts `pa_context_subscribe`, so there is no way to test what happens when the subscription to sink news fails, or to show that a gained output reaches `DeviceCount` at all.

I'll follow the listing's pattern. I'll add a one-shot fault with three values (answered, refused, failed) and a counter of subscription calls to `Boundary`. Both new fields go into the loop in `Clear()`, so no test leaks its fault or its count into the next. The interposed `pa_context_subscribe` resolves the real symbol through `Library<>` and increments the counter. It then takes the armed fault with `exchange(kNewsAnswered)`. That makes the fault fire once: the reconnect's subscription after a given-up connection goes to the server normally, which the test depends on.

Refusal is simple: return nullptr, as a library that cannot queue the request would. For the error case I don't want to invent an operation. Instead I pass the request on to the real library with a trampoline callback that calls the caller's callback with success 0. That way the server really holds the subscription and the operation is real, and only the answer the backend sees is a failure. The trampoline's state (the caller's callback and userdata) lives on the heap. It is freed inside the callback, and also freed at once if the library returns no operation, because the callback would then never run. A null caller callback is allowed, so it is checked before the call.

The test is parameterised over the three cases with readable names, in the same style as the sink-listing suite. It arms the fault, starts the backend, and expects `WaitReady` to succeed only when the subscription was answered. It also expects `Alive()` to match that, which pins down that a connection without news is given up rather than kept. Checking that the subscription counter is at least 1 guards against the backend's call not reaching this executable, which would make the fault cases fail for the wrong reason. When the connection was given up, the test calls `Reconnect()` as the next use would and requires the new connection to become ready.

After that, every case must behave like a healthy connection. It starts with 2 devices, then loads `module-null-sink`, then polls `DeviceCount()` every 10 ms until it reaches 3, bounded by `kSafety`. The bound keeps a broken subscription from hanging the suite, while the final expectation still reports the missing output.

Whether the backend already treats a refused or failed subscription as a dead connection still needs a look in its connection code. If it only logs the failure and stays ready, the refused and failed cases will fail on `WaitReady` and `Alive`, and the backend's ready handling has to change to match. The other files probably adjust the backend's structure too, and the fixture from `LibraryRefusal` needs checking to confirm it tears down `backend_` and the added sink between cases.